When the desk is told to end by a signal (SIGTERM, SIGHUP or SIGINT, for example from a service stop, a closed terminal or Ctrl+C), it should close the way "Exit" does. That matters most while long work is running. If an export to an Excel file is underway, the workbook should be finished and put in place with no temporary file left behind. Swipes waiting for a locked log should still be written. The databases should then be closed properly. The export should report "Completed." as usual, and nothing should be cut off halfway or lost.

The window already handles a close request that arrives during an export. The existing test TheWorkbookIsWrittenOutWithTheEventLoopTurning shows the close waits until the workbook is written, and the attendance database closes afterwards. So the orderly path exists. What is missing is a way for a signal to reach it. A process signal is not a window event. Left to its default, or handled crudely, it would end the process mid-export: the workbook would be half written, a dot-prefixed temporary would be left behind, and the databases would not be closed.

I don't want the OS signal handler itself to touch Qt objects or close the window. Little is allowed in a handler, and nothing there may call into the window. It would also be wrong to quit the application directly, because that skips the close handling that already defers work. The approach I'll pin down in the test is this. An object, TSignalClose, reports Installed() and emits Requested later, on the event loop. The test connects Requested to w.close(), so a signal becomes exactly the same request "Exit" makes. The export already turns the event loop while it writes, so the request is noticed during the export and then waits like any other close.

For the test, I need an export long enough to catch mid-flight. I'll insert 20 * TLogExport::BatchRows + 3 rows with a recursive CTE. A 1 ms timer watches for LongWorkRunning() and for the progress bar to pass half its Maximum. At that point it raises the signal and calls processEvents so the request is delivered. It then records that the attendance database is still open, which proves the close was deferred. After the export returns, the test checks several things. The only message is "Completed.". The workbook reads back as one sheet with rows + 1 rows, counting the header. The named file is present, and no written file starts with a dot. Finally, the database closes within 3000 ms.

The test loops over SIGTERM, SIGHUP and SIGINT, each with a fresh window and file name. This shows all three are routed, not just one, and that the handler can be installed again for each window. SCOPED_TRACE identifies which signal failed. A companion test in the swiping desk fixture covers the other long wait: swipes held in memory while another program locks the log. It checks they are written during the closing attempt once the lock is released.

Beyond the tests, the application's startup probably needs to create the signal handler and connect it to the main window's close. How it reads the signal on the loop, likely through a pipe or socket notifier, is still worth a look.